Indexed drawing should come out of the library. The raw GL context interface, with its real and recording backends, should offer only array draws. `draw()` should issue plain or instanced array draws again, so every backend has a smaller surface to implement and test.

Right now `draw()` handles `vertices.indices` specially. It panics with "index {} out of range for {} records" when `records_needed()` exceeds the record count. It binds the index buffer's raw buffer while the vertex array is bound, then replaces the vertex count with `indices->count()`. After that it calls `draw_elements` or `draw_elements_instanced` with `gl::UNSIGNED_INT` at offset 0. To take this out, the two pure virtuals must leave the raw context interface. Their overrides must also go: the GL ones that call `glDrawElements` and `glDrawElementsInstanced` through `offset_pointer`, and the `RecordingContext` ones.

With that gone, `draw()` passes the bound record count straight to `draw_arrays`, or to `draw_arrays_instanced` when there are instances. The mode rule and the zero-count early return stay where they are. The indexed tests and the indices death test have to be deleted. `VertexData::indexed`, `IndexBuffer` and `offset_pointer` probably become unused, and they still need a look. The remaining tests should confirm three things: array draws are unchanged, zero instances draws nothing, and mode-rule breaches still panic on vertex counts.